For an incoming letter whose responsible people came in through a names column (for example from an import), the person picker is disabled, and saving does not send that names column on with the record. It should be written back as the clerk sees it, with the employees and the names alike, so that the names survive.

Today `Atsakingi_asmenys` handles field 18 only when the "Nėra" box is enabled, and then it blanks it. When the box is disabled it copies just the names from `m_Pastabos` into slot 14, and sends neither the people's ids nor field 18. I am changing it so the disabled branch also builds the ids from `Asmenys_2` and copies field 18: the column as stored where it already names those people, or rebuilt from the names prefix when there are no ids and the stored text does not match. That second case covers a new record copied from the letter.

The existing test for this register checks that cell 18 still reads "kept", along with slot 9 and cell 14, but never looks at slot 18. That passes even when nothing is sent, so it pins down nothing. I will set the case up as the display leaves such a letter. `Asmenys_2` holds one empty person and the cell holds the names prefix followed by "Petras Petraitis". The prefix is probably "$$$$", since the display reads from the fifth character. The test then checks that slot 18 carries that value unchanged, not just the cell, and that slot 9 stays empty because the empty person gives no ids. Slot 14 must still get the names.